Every time the impervious-surface analysis dialog is opened, it starts from scratch. The user has to pick the land cover layer, units, analysis layer and field, coefficient set, population density option and its layer, field and thresholds all over again, and browsing for the output shapefile starts in no particular folder. These choices should be remembered. They should carry over to the next opening and also be saved with the QGIS project, so reopening a project brings them back. Choices that no longer match anything in the project, such as a removed layer, should simply be skipped.

Right now `openParams` creates the dialog, wires `notice` and `runSucceeded` (which only calls `announceRun`), syncs the map, runs `Form_Load`, and shows the dialog. Nothing reads earlier selections, and nothing writes them when the dialog closes or a run succeeds. Nothing lasts past the dialog, so a reopened or newly created dialog has no record of what the user chose. The dialog side is getting `choices()` and `restoreChoices()`, which work on a QVariantMap keyed by name. My job in the extension is to move that map to and from persistent storage.

I'll keep the values in the QgsProject under the "Halvo" scope, one string entry per key, instead of in QgsSettings. These choices name project layers and fields, so they belong to the project and should travel with it. I save at two points: when a run succeeds, and when the dialog's `finished` signal fires. A plain close still keeps the state, and so does a run without a close. Restoring happens only after `Form_Load` has filled the combo boxes. Otherwise `findText` has nothing to match against. The density sub-keys are only present when option 3 is chosen. So when a key is missing from the map I remove its entry rather than leave a stale one behind. On read I use the `found` flag, so keys that are absent stay out of the map. If there is no project, both functions return early. I also need to declare the two private helpers in the header.

The test should set the analysis layer, its field, a second coefficient set and a density option, then close the dialog. It checks that the project entry "/field" holds "HUC". After reopening through `openParams`, it checks that all four selections come back. Order matters in the dialog's restore, because choosing the analysis layer refills the field list, and the dialog already handles that.